Today a mouse hold never ends if the window holding the capture loses it without a release. This happens when a host dialog opens mid-drag, the user switches programs, or the window is destroyed. The editor then stays stuck in a hold. A hold should end whenever the capture is lost.

Right now pumpMouseMessages reports mouseState.capturedButton, and only recordButtonRelease clears it, and only for the held button. If another window takes the capture, or our window goes away, no button-up ever reaches our window procedure. capturedButton stays set, and holdLoop keeps waiting for a release that will not come. I want the header's contract to say this plainly: a hold whose window no longer has the capture has ended. I also want a recordCaptureLost(window, newOwner) entry point that the window procedure calls on WM_CAPTURECHANGED.

Listening to WM_CAPTURECHANGED alone is not enough. A destroyed window may never deliver it to us. So pumpMouseMessages should also check, after dispatching, that the hold's window still exists and still owns GetCapture(). That means remembering which window took the press. Ending a hold this way must not call ReleaseCapture, because the capture belongs to someone else now. Edge cases to handle: ignore notices for other windows, and ignore a notice whose new owner is the window itself. Tests should pin down several cases. A release after a capture change is ignored. A hold ends when the window is destroyed. A re-SetCapture on the same window keeps the hold.